Message texts are looked up by bare integers such as MsgIn(0, kLangEnglish) for the program name. Nobody can tell from such a call which text it means, and a renumbering fails silently. Every call site, this prompt's fallback caption among them, should name the message it wants.

When the parent has no window title, MessageBoxPrompt::AskHere falls back to MsgIn(0, kLangEnglish). That gives the program name, but only someone who knows the table knows that. Window titles, tests and menus elsewhere use the same kind of bare numbers (86, 132, 43). I am switching every call site to named message identifiers: msg::ProgramName here, and in the other places msg::StatusHistoryTitle, msg::Close and msg::CopyTable. This is a naming change only. The same index has to resolve to the same text as before, so the fallback caption stays exactly what it was.

The gui_thread header also moves from ui/window to ui/common, so the include here has to follow it. Probably every other file that includes it needs the same update. For tests, the existing checks that compare captions and button texts against MsgIn with the named ids should go on passing unchanged. That shows each name maps to the index it replaces.